Importing vCards into the card file drops more than it has to. Today a postal code is always reported in the summary as not fitting, even when the city line has room for it. I want the importer to put everything that fits into the card: the CEP after the city and state, a country other than Brazil when there is room, a street too long for Endereço 1 continued in Endereço 2, the job title in the note, and the company as the name when a contact has none. Only what really does not fit should appear in the import summary.

The resumo test shows how the importer behaves now. The summary always lists the postal code among the things that did not fit, so the CEP is never written to the card. The country, the department and the second phone are listed as well. A user importing an address book therefore gets cards without CEPs and a summary full of warnings about fields the card could have held. The rest of this request, such as continuing the street in Endereço 2, putting TITLE in the note and naming a card after its company, probably does not exist yet either. I still need to check the vCard mapping code to be sure what it does with TITLE and ORG today.

My rule is simple: write a piece if it fits, and count it in the summary only if it does not. On the city line the order is city, then " - " and the state, then the CEP, then ", country". Brazil, whether written as "Brasil" or "BR", is never written. Another country goes in only when the whole line still fits. If the CEP has no city, the CEP stands alone on the line. When a long city uses up the line, the CEP is dropped and counted, and the text already built, including the trailing " - ", stays as it is. I could cut that trailing separator, but I would rather keep the rule plain and let the expected value in the test record what happens.

For the street, the part that overflows Endereço 1 moves to Endereço 2. The cut falls at a word boundary, and I strip the separator at the cut, so "Rua Galvão Bueno, 120 - Liberdade" splits into "Rua Galvão Bueno, 120" and "Liberdade". If Endereço 2 already holds text from a second street line, the overflow goes in front of it as "Liberdade, Bloco B", but only when both fit together. If they do not, Endereço 1 is cut hard at its limit and Endereço 2 keeps its own text. A street that is one long word is also cut hard, because there is no word boundary to cut at.

TITLE goes into the note the same way a CSV job column does. It stands alone when the note is empty, and it follows the e-mail after " - ". If the note is already full, TITLE is counted under "cargo". For the name, a contact with no FN and an empty N takes its company name, and the department is still counted as not fitting. An FN that is present but empty, which is what our own exporter writes, has to stay empty. Otherwise a card that holds only a company would gain a name on every export and import round trip.

That round trip is the main thing outside this file. The CSV reader must not fill in the name either when the file is our own layout with address columns. So the reader should record that and mark the contact's name as explicit, and the CSV and export round-trip tests each get a "company only" row that has to come back unchanged.

The new table-driven test feeds one vCard per row through a buffer and compares the single card it produces. It also collects the names of every leftover kind whose count is above zero. This pins each rule to one row: both fitting and overflowing cases for the CEP, the country, the street and the title, plus both name cases. The old resumo test changes to expect a CodigoPostal count of zero, because that CEP now fits.